Opening the "Ig(X) Quoringram" page feels slow. The diagram is rendered only when the page is painted, and on the GUI thread, so after typing values on another page and switching over there is a visible pause before anything shows. The rendering should happen in the background while the user is still on other pages. Then the diagram for the current box values is ready and paints at once when its page opens. Nothing the user sees should change except that the delay goes away. The result must match what an on-the-spot render would give.

Right now DiagramView::Render does all the work synchronously. It takes the widget size times the device pixel ratio, caps each side at kMaxRenderSide, and calls renderer_.Render on the GUI thread. Then it copies the RgbaImage into a QImage. The main form only calls SetDocument when the Ig page becomes current, so the whole librsvg cost lands at the moment the user switches tabs. The renderer keeps a parsed document, but that only helps when the same text comes again. New box values mean a fresh parse and rasterise.

My plan is to let the view accept a "likely next" document and render it on a worker with QtConcurrent::run. I'll keep the result as a (svg, pixel size, image) triple. When Render later runs for that same svg at that same size, it can take the image instead of rendering. I won't try to share renderer_ across threads. librsvg handles shouldn't be shared, so each worker thread gets its own thread_local DiagramRenderer. The pixel-size calculation goes into a PixelSize helper so both paths compute the same clamped size. Note that it clamps to at least 1 before the cap, as the old max/min pair did. The RgbaImage-to-QImage copy also becomes a shared helper. Only the latest request matters, so a single pending_ string is enough. If a job is running, the new request overwrites pending_, and the watcher's finished slot starts the next job. Requests are skipped when the svg is empty, equals the shown document, or is already ready at the current size.

Edge cases come next. A resize between prefetch and display changes PixelSize, so the ready image no longer matches and Render falls back to a synchronous render. That is correct, just not fast. A failed background render leaves the image null, and the isNull check sends Render down the normal path, which reports the error text as before. The finished slot stores the result even if a newer request is queued. That is harmless because matching is by svg and size. Destruction of the view while a job runs still needs a look. The lambda captures only the moved job, not `this`, so a late result can't touch a dead view. I should check how QFutureWatcher behaves at teardown, though.

The form side needs wiring. BuildIgDrawing gets pulled out of Show_IgDiagram so the prefetch can build the same document without touching pgr_a_, Ptyp_a_ or age_qalb. A listener on the item table restarts a short single-shot timer (30 ms), so bursts of edits coalesce. The timer calls PrefetchIgDiagram, which does nothing while graphics aren't allowed or the Ig page is already shown. The listener has to be removed in the destructor. PrefetchIdle exists so tests can wait for the background work.

Tests should cover a few things. After Prefetch and waiting for PrefetchIdle, showing the document gives an image identical to a synchronous render. A resize in between still gives a correctly sized image. Several quick Prefetch calls end with the last document ready. Prefetching the shown document, or an empty one, starts nothing.